When the calculation holds a point's unknown at its starting value, the listing reports it as not determined. If known points anchor that point's network, the message window stays silent, so the run reads as if F6 had been determined. The message window should name such points and their held unknowns as well.

Right now Liste_Points_Non_Determines writes a rsinconnuebloquee line to the listing for every held unknown of a point that the sans-plani or sans-alti skips do not cover. It adds a message-window entry (a "photos" line) only for free groups, meaning points with plani or alti flags left in `a`. A point that a known point anchors but that still has a blocked unknown, such as F6 with two unknowns held, reaches the listing only. The user reading the message window therefore trusts the result. I plan to collect, per point, the names of the held unknowns that are not already covered by the sans-plani or sans-alti skips. When `a` is zero and that collection is not empty, I record "nom (X, Z)". All of these then go into one rsinconnuesbloquees message.

The free-group code already bounds its list at Noms_Par_Groupe names and appends " et N autres". I'll move that into a Liste_Bornee helper and use it for both messages instead of repeating it. Points in free groups keep their existing message and do not show up twice. The test on the single-named-bearing case without ellipsoid should check that there is exactly one window message. Which coordinate gets held can differ, so it should accept either "F6 (X, Z)" or "F6 (Y, Z)".